The test file for the Win32 TCP client adapter does not match the project's formatting and include-order conventions. The header under test should come first, so the file shows that header compiles on its own, and a long range-for header should be wrapped to the house style. Test behaviour stays the same.

Right now the file opens with gtest, then the Windows headers, and only includes platform/win32/tcp_client_win32.h lower down next to socket_handle.h. The common convention is to include the header under test first. That way, if it relies on something it does not include itself, the test file fails to compile instead of the gap being covered by earlier includes. So I move tcp_client_win32.h to the top as its own block. I keep winsock2.h ahead of windows.h, because that order matters on Win32. gtest sits between them and ws2tcpip.h, which is probably what the formatter's sorting produces.

The loop over the host and port pairs in FailuresArriveLaterAndNeverHoldUpTheCaller wraps awkwardly under the current style. I break the line after the colon and keep the initializer list on one line. Nothing changes semantically: the same two cases run, the loopback address on unusedPort and the .invalid host on port 13. A clean build and test run should confirm it.